When the overturning check is by line of thrust, the large wedge earth-pressure printout still resolves P_A into vertical and horizontal parts with sin(α+δ) and cos(α+δ). The line-of-thrust check does not use those parts. It takes the whole resultant as horizontal. The report therefore shows components that disagree with the values the check actually uses. For that case the printout should show P_AV as zero and P_AH as equal to P_A.

In PrnDoatsuKusabiOogataCase, the function prints P_AV = P_A･sin(α＋δ) and P_AH = P_A･cos(α＋δ) every time, using wc.r.Pa, wc.K1.fAlpha and wc.K1.fDelta converted by kDeg, and wc.r.Pav and wc.r.Pah. Under OverturningCheck::kLineOfThrust the resultant is taken fully horizontal, so the sin/cos lines describe a split that is not used. I will branch on doc.Overturning(). In the line-of-thrust case I print P_AV as a plain 0.00 and P_AH = P_A with wc.r.Pa, both with wc.unit. The other check modes keep the current two lines unchanged. I base P_AH on Pa and do not reuse wc.r.Pah, because Pah may still hold the cos-resolved value. I also leave the computed a and dl in place, since the other branch still needs them. PrnWedgePointOfAction and the block close come after either branch.

This probably belongs with the other line-of-thrust report fixes: uplift over the masonry base, the crest load arm, and the uplift item's sign in the table. I should check that the force table's entry for this wedge holds the whole Pa as H, so that the printed P_AH matches it. A test should pin down that a line-of-thrust document prints P_AV = 0.00 and P_AH equal to Pa. It should also confirm that other overturning modes still print the sin/cos lines with the same numbers as before.